The keyboard tests for the grid treat the one-line in-place editor as the only default editor. A grid that wraps its words, or a cell holding several lines, opens the editor of lines instead. The fixture then reads the wrong widget, or none at all, and reports the editor as closed while one is plainly open. Tests over wrapping grids therefore cannot check the typed text, the selection or the focus. The fixture should find whichever default editor the grid uses and let tests read it the same way either way.

Today the fixture's `editor()` returns `grid->NormalEdit()`, a `TExInplaceEdit` pointer. `editorOpen()` requires `grid->EditorMode()`, a non-null `NormalEdit()` and that editor being visible. When the grid opens its `TExMemoEdit`, a `QPlainTextEdit` child of the grid, nothing in the fixture looks at it. Tests then either see the closed or hidden one-line editor or dereference null. `EditorMode()` probably also reflects states that are not a default editor being open. So I want the grid's own `defaultEditorOpen()` in the open check, as the other test files now use it too.

I could make `editor()` return a plain `QWidget*`, but the tests call `text()`, `displayText()`, `selectedText()`, `selectAll()`, `home()`, `clear()`, `geometry()`, `palette()` and more. Each test would then need to cast or branch. Instead I'll return a small value type holding both pointers, with the same calls forwarded to whichever applies. An `operator->` that returns itself keeps the existing `editor()->text()` spelling working unchanged. An explicit `operator bool` keeps `ASSERT_TRUE(editor())` meaningful. `widget()` gives the real widget for focus comparisons.

The choice of widget matters. I look up the memo as a direct child only, so that nested editors are not picked up. I prefer it when it is visible, or when the grid never made a one-line editor. Otherwise I fall back to the one-line editor, so a closed editor in an ordinary grid still reads as before.

There are a few edge cases. `QTextCursor::selectedText()` separates lines with `QChar::ParagraphSeparator`, so I replace that with LF to make both editors report lines the same way. `home()` on the memo moves to the document start, while the line editor gets `home(false)`. With neither editor present the wrapper is false, and `widget()` is null, so tests must check it before reading text.

Tests elsewhere have to follow. Comparisons against `nullptr` become boolean asserts. A focus check compares against `editor().widget()`. The mask test, which needs the line editor's own `home(false)`, should call `NormalEdit()` directly. The column-grid and paste-dialog tests read the focused editor, or the memo, rather than assuming `NormalEdit()`. The tests should pin down several things: a wrapping grid opens the editor of lines and its text reads back with LF breaks, and a password cell still opens the one-line editor even in a wrapping grid. With no editor open, the fixture should fall back sensibly.